Floating-point division that should fail the way the tools' original language does is implemented three separate times, in the fix-timing dialog, the output setup form and the frame-ratio clock code. The copies have already drifted: only the output setup one treats a non-finite quotient as an overflow. All of these dialogs should report division by zero and overflow the same way, so the same bad input gives the same error whichever screen it is typed into.

In this file an anonymous-namespace `Divide` checks for a zero divisor. It raises overflow when the dividend is also zero and division-by-zero otherwise, then returns `a / b`. `cmdOk_Click` uses it for the scale factor `k` in all three option branches and for the pixel clock `P` in the first and third. The frame-ratio clock code has the same helper. The output setup version goes further and raises overflow when the result is not finite. That drift is the real problem: each copy looks harmless alone, but they already disagree, and any fix has to be made three times.

I'd rather not leave a copy in each translation unit or move one file's version into the others. The better fix is to call a single shared floating-division helper from all three places and delete the local copies. I still need to confirm that the shared helper keeps the zero-divisor ordering (0/0 gives overflow, x/0 gives division-by-zero). I also need to decide whether it carries the non-finite check from the output setup copy. If it doesn't, that form changes behaviour for huge-over-tiny quotients, which matters for the `cwnHTotal`/`cwnLineTime` pixel clock in `CopyStandardRow`.

In this dialog the order of side effects matters. In the first two branches `k` is computed before `T` is overwritten. In the first branch a zero `T` therefore raises before any control changes (the second sets `P` first), but a zero `H` in the `P` division raises only after `T` has already been set. Tests should pin down four things: 0/0 raises overflow, a non-zero value over zero raises division-by-zero, ordinary inputs give the same `T`, `P`, `A`, `S` and sync values as before, and the output setup form still raises on an overflowing result.